Two simulated boards started on the same board root both run, and each replaces the other's control socket and EEPROM image under it. A second start on a root that is in use should be refused, naming the process that holds it, while a board's own reset keeps the root. The command line is also loose. A tick far too short for the timing to hold is accepted, as are numbers with a sign or leading blanks. A trailing option missing its value is reported as unknown, and there is no help. The control socket file also outlives the process.

Today main prepares the root, builds the board and starts the ControlServer, and nothing stops a second process from doing the same on the same root. `ControlServer::Start` binds <root>/control.sock and replaces a stale one, so a second board takes over the socket of the first one that is still running, and both write the EEPROM image. I want one firmware per board root. The check has to hold however the first process ends, including SIGKILL, which the program treats as a power cut.

A pid file or an existence check would go stale after a kill, so I'm using `flock` with LOCK_EX | LOCK_NB on <root>/board.lock. The kernel drops the lock when the process dies, whatever the cause. The catch is the reset path, which `execv`s /proc/self/exe in the same process. The descriptor survives that because I don't open it close-on-exec, but the new image has no record of it. So I put its number in an environment variable, TORVEX_BOARD_LOCK_FD. On start, if that variable is set, I check that the descriptor is above 2, that it refers to the same inode as the lock path (the root could differ on the new command line), and that re-flocking it succeeds. Only then do I treat the lock as already held. Otherwise I open and lock the file fresh. On EWOULDBLOCK I read the holder's pid from the file for the message. Any other errno gets a plain "cannot lock". Writing the pid is best effort, because the lock is what decides. The root directory has to exist before this runs, so I create it ahead of the lock and ahead of `PrepareRoot`.

The socket file should go away when the process ends. `EndProcess` uses `_exit` on purpose, so no destructor will run `Stop`. I'm keeping a global pointer to the control server that is set once `Start` succeeds, and `EndProcess` calls `RemoveSocketFile` on it. Along the same line, a failed `Start` should not `return 1` from main, since that would run destructors on a live board. It should go through `EndProcess(1)` like the other exits.

On parsing, `strtoul` skips leading whitespace and accepts '+' and '-'. A "-1" wraps instead of failing. It is refused for `--boot-condition` only because the wrapped value is above 0xFFFFFFFF on a 64-bit unsigned long. I'm requiring the first character to be a digit, and I'm giving `ParseNumber` a minimum so the error reports the real range. For `--tick-us` the minimum is 100 us. Below that a short push of the button can't be told from a long one on a loaded host, and the keep-alive thread misses the watchdog. The maximum stays at 10000000. Options that take a value now fail with "needs a value" when they come last, instead of "unknown argument". I'm also adding `--help`/`-h`, which prints kUsage to stdout and exits 0.

Tests should cover several cases. A second start on a locked root must fail with exit 1 and a message naming the root and the holder's pid. A reset must keep the lock, so a competing start during and after the reset is still refused. After SIGKILL the root must be usable again. A `--tick-us` of 99, "-5" or " 5" must be refused with the range in the message. A bare trailing `--root` must give "needs a value". After a clean shutdown, control.sock must be gone.

I still need to check that nothing else in the process opens the lock file, since `flock` is per open file description. I also need to check that the ControlServer changes (per-client threads, `RemoveSocketFile`) tolerate being called from `EndProcess` while clients are still being served.